The clock keeps its options only in a file beside the program, which may be a folder the user cannot write to. A file left half-written by a clock killed mid-save stays around. Edits made to the options file while the clock runs are ignored, and the next move of the window overwrites them. When a hand-edited file fails to load and the .bak copy cannot be made, the clock writes the defaults over it and the user's only copy is lost. The clock should:
- use a per-user options file when it cannot use the one beside the program;
- pick up outside edits within about a second;
- never write over an unloadable file it could not keep, and say where a kept copy went.

Today `optionsFile()` always returns `optionsPath(runtime().directory())` as a filesystem path. `Form_Load` reads it once, and `Timer1_Timer` only writes when the window has moved. If loading fails, `fallBackToDefaults` runs `backupOptions` inside `tolerate`, so a failed backup is only traced. The defaults then go to the same path on the next save, and the user's broken but hand-edited file is gone. Nothing ever looks at the file again after start, so an edit made while the clock runs is lost at the next move. Because the file is fixed to the program folder, an installation in a read-only place cannot save at all.

For the location, I resolve the file once, at the start of `Form_Load`, before `readParametres`. I store it in a member `optionsFile_`, and `optionsFile()` falls back to the program folder only while that member is empty. The choice itself belongs in the options-place code: `chooseOptionsPlace` over the facts for the program directory. Creating the per-user folder goes through `tolerate`, as does clearing temporaries left by an interrupted save. Neither may stop the clock from starting. Paths become `std::string` throughout, which lets the trace and prompt text drop `utf8Path`. The header and the settings side also need an `optionsFilePath` override so the settings window shows the same file.

For the unloadable file, a rename is better than a copy. It works on a full disk and on a file this program may not be able to read. So `fallBackToDefaults` calls `setAsideOptions`. When it returns a name, I report it through `runtime().reportError` so the user learns where the file went. If it throws, I set `savesOff_`. `writeFile` then raises a `PathFileAccess` `RuntimeError` instead of writing, so the existing tick path traces it like any other failed save. A successful load in `readParametres` or a successful set-aside in `fallBackToDefaults` clears the flag. I considered simply skipping the write quietly, but raising keeps the one-line trace that says why nothing was saved. The options code caps numbered backups (`kMaxNumberedBackups`); past that cap, the set-aside probably fails and this same path keeps the file in place.

For hand edits, I compare an `os::FileStamp` of the file against `known_`. I refresh `known_` after every read, fallback and successful write, so the clock's own saves never look like edits. The look happens at most once per second of the day: I compute the second from `now` and skip when it equals `lastLook_`. A missing file is not an edit to load. I just record its stamp, and the next move writes it again. A changed stamp triggers `readParametres`, which either applies the edit and moves the window, or goes through the fallback. I call `noticeHandEdits` before the position comparison in `Timer1_Timer`. That way a reloaded position matches the window and causes no write-back in the same tick. Midnight wrap is harmless because only equality is tested.

Edge cases I have to watch:
- A write that fails leaves `known_` unchanged, because the stamp update comes after `writeOptions`.
- A fallback that succeeds in setting the file aside also refreshes `known_`. That stamp probably shows no file, so the next tick does not reload.

The tests should pin down several things:
- An edit made in the same second is not seen, but is loaded one second later: font size, topmost and position all applied.
- A following move writes a file that keeps the edited values.
- The clock's own write causes no reload and no new trace line.
- Garbage written while running ends up in the `.bak` file.
- The failed-write test now makes the file read-only instead of replacing it with a folder. It should expect a permission-denied trace and unchanged bytes.